Many database tests each set up the system database by hand. They build a maintenance object, ensure the database exists, check its tables, and hard-code its name as a local string. This setup is repeated and can drift. Some copies use a literal name while others use the schema constant. Every test should prepare the system database the same way, from one place.

In this file, `rendszer` builds a `NullStatusSink` and an `AdatbazisKarbantartas` on the test context. It calls `AdatbazisBiztositas(Kapcsolat::Rendszer, SystemDb)` and then `RendszerTablakEllenorzese`, where `SystemDb` is a local "kv_tallerbox_rendszer". Other test files repeat the same steps. Some use the literal name and some use `schema::SystemDatabase`, and a few pass a `RecordingStatus` they never read afterwards. I'll add one helper beside `cegesAdatbazis` in the shared test helpers. It runs both steps and takes the name from `schema::SystemDatabase`, so the literal stops being duplicated. Returning a bool rather than calling QVERIFY inside lets callers like `rendszer` and `openSystem` keep their current return-false style.

This file then needs only "ceges.h", where the helper is probably declared, and no longer "adatbazis.h". The local `SystemDb` constant goes too. I'll also move "ablakteszt.h" into alphabetical order. The behaviour should stay the same, so the existing permission tests are the check: they should still pass, which confirms the schema constant matches the old literal.